Long boolean conditions in the settings code wrap with the `||` or `&&` operator at the end of a line. The test file's multi-line string expressions and include order also don't match the wanted style. The code base needs one consistent formatting convention: wrapped lines start with the binary operator, and the header a test exercises is included first. This makes diffs and reviews easier to read, and behaviour must not change.

In `ChooseSettingsPath`, the condition that keeps the settings file beside the program tests three things: whether `beside` exists, whether `places.folderIsWritable` accepts the program's folder, and whether `configFolder` is empty. It wraps with `||` trailing the first line. `SaveSettings` chains five `writeInteger` calls with trailing `&&` and aligns the continuations under the first call. The fix is purely about layout. I move each operator to the start of its continuation line and use a plain indent. This is what a formatter set to break before binary operators produces. I prefer that over hand-tweaking only these spots, because the same rule has to apply to the tests too.

Short-circuit order and operands stay identical, so the fallback to `configFolder + "/quorvel/quorvel.ini"` and the write sequence behave exactly as before. In the test file I move the `app/Settings.h` include to the top and rewrap the `touch` and `EXPECT_EQ` string concatenations so that `+` and `=` lead their lines. The string contents stay the same. The existing ProfileFile and settings tests should pass unchanged, which pins down that behaviour did not change. I should probably still check that the formatter configuration covers the remaining sources.